The window's Create XML, Save XML and Save XML to Ftp actions for interface export and publishing are not connected, so the user cannot build an interface description, save it to a file or publish it over FTP. All three should work from the window.

In the class header, the "Interface export and publishing" section has no members, so nothing connects the three export actions. There is also nowhere to keep the generated description and no FTP client. CreateXMLExecute probably builds the description into XMLDocument already. What is missing is the wiring, a way to write the result out, and something to upload it with. I plan one setup routine, ConnectExportActions, which the constructor calls once. It connects the actions and creates IdFTP1, a TFtpClient the window owns, so I need to check the destructor or Qt parenting for its cleanup. I prefer this to scattering connections through the constructor.

SaveInterfaceXml writes the text that the last Create XML produced, which I keep in FInterfaceXmlText. Writing that stored text means I do not have to re-serialise a document that may have changed since, and it replaces the target file. If no Create XML has run yet, the stored text is probably empty, and that needs a decision. FindChildByAttribute returns the last direct child whose attribute matches, or a null node, for looking up existing entries in the document. Tests should cover that a save right after Create XML reproduces the stored text byte for byte, that an existing file gets overwritten, and that the lookup returns the last match and a null node when nothing matches.